Today, once the audio device is open, it stays that way for the whole session. If the sound server restarts, or there was no device when the game started, music and effects stay silent until the program is restarted. The game should look for the device again the next time music is asked for, such as at the title or a stage's opening, without making the window wait for it. Tests should be able to check how often the device was opened.

At present the constructor moves openMixer into a one-off job posted to the worker, so the opener is gone after the first use. MixerOpened installs mixer_ and out_, and from then on Ready() is true and every Loop goes straight to out_ on the GUI thread. A device that is lost later, or a mixer that was never ready, is never retried. I keep the opener as a member, openMixer_, and add a private Reopen. It stops the current loop so that a jingle's wait still ends, drops out_, and sets readsPending_ back to 1 so requests are held again as they are at start. It hands the old mixer to the worker, which resets it before opening the new one, so only one mixer exists at a time. Loop calls Reopen when the layer is Ready but the mixer reports Lost() or not Ready(). I tie this to music requests only, because they come at natural points and a retry there is cheap, while effects are frequent.

MixerOpened counts opens_, which tests read through Opens(). The test should cover both a lost device and one missing at start. It should check that a working device is not reopened, that the window does not block while reopening, that an effect asked for meanwhile is not heard, and that the new mixer plays the music asked for last. It should also confirm that opened fires only once.